The API-based pass that adds commenters' cities loses text outside Windows-1251. It asks for profile names and matches them through a Windows-1251 round trip, then writes each city in the run's chosen output encoding. Profile names or cities with emoji or Latin diacritics come out mangled or fail to match. The cities and names should be handled as UTF-8, and each city should be written in the encoding of the file being rewritten.

At the moment AddApiCommenterCities takes an OutputEncoding. It converts each city with EncodeOutput(person->second->city, encoding). To key returned people by screen name it runs ToCp1251 on the name. askedAs turns a short name into a QString with FromCp1251, and the "id123" form goes through fromLatin1. All of this assumes the profile names that CommenterProfileNames reads from the source are Windows-1251 bytes. The rest of the pipeline is moving to UTF-8 internally: PageTextUtf8 replaces PageTextCp1251, and ProfileAddress now reads names as UTF-8. So the Windows-1251 assumption here is now wrong, and it was lossy anyway.

I'll read names with QString::fromStdString, key screen names with toStdString, and store the city as plain UTF-8 with toStdString. The encoding parameter then has no job here. I'll drop it from the signature and the header, and the header no longer needs OutputEncoding.h. The header comment changes to say the cities are written in the file's own encoding. I expect the rewrite step that saves the file to do that recoding, but I still need to check that. Every caller still passing an encoding needs updating. The "профиль не найден" problem text stays in Cp1251 for now. keyOf is probably a case fold, and it should still fold ASCII correctly on UTF-8 bytes. Tests should pin down that a screen name or city with characters beyond Windows-1251 matches and comes through intact in a UTF-8 file. The old whole-run API test tied to the run's encoding no longer fits and needs reworking.